The table of scripted rows is written twice over: once as a plain mirror record holding a name, the players, a raw script string and a size, and once as the real row type it converts into. Each row's fields are restated in that conversion, and the script grammar is documented far from the function that reads it. I want the rows written straight as the real row type, each script parsed where it is written, the grammar described at the parser, and every row still giving the same name, players, size, ratio and steps as today.

At the moment the anonymous namespace holds `parse`, which turns a script of ';'-separated steps into a `std::vector<Step>`. Below it is `Row0`, which has a name, a `players` mask, a `const char *script` and `width`, `height` and `scale`. Those default to `board::kDesignWidth`, `board::kDesignHeight` and 1. Its `operator Row()` builds `{name, players, width, height, scale, parse(script)}`. `kRows` is an array of these, and `rows()` copies it into a function-local static vector through that conversion. The long comment on the step grammar sits on `Row0`, not on `parse`, which is the code that actually reads it.

`Row0` exists only so each row can be written as a short brace list with defaulted size fields. It is a second copy of the row shape, though. Any field added to `Row` has to be added there as well and threaded through the conversion operator. The conversion also lists the fields in an order the reader has to check against `Row` by hand.

My plan is to drop `Row0` and `kRows` and brace-initialise the static vector in `rows()` directly, calling `parse("...")` inline for each row. For that to read as cleanly as before, `Row` itself needs the steps right after `players` and default member initialisers for width, height and scale. Only then can most rows stop at three elements, with the ratio rows adding `900, 541, 2` or `900, 540, 1.25`. That means `Row`'s definition probably has to be reordered and given those defaults. I still need to look at it and at every other place that builds or reads a `Row` positionally, since the old conversion put the steps last. I considered keeping the steps last and writing out the size fields on every row. I reject that because it puts the design size on rows that have no reason to mention it. Keeping `Row0` with only the comment moved would leave the duplication in place.

When parsing happens does not change in any way that matters. Before, `parse` ran for each row the first time `rows()` built its static vector. Now it runs in the same place, inside that static's initialiser. A script `parse` rejects will therefore fail the same way and at the same moment. The scripts are long concatenated literals, and re-wrapping them risks losing a space or a ';' at a join. Every join has to land after a ';' so adjacent literals still form valid steps. The one that needs care is the Ctrl/Alt/Meta row, which used to split "shot" from "unmoved" across two literals with a trailing space. I am rewrapping it to keep "shot unmoved" together.

The grammar comment moves to sit above `parse`, reworded as the steps of a row. The two inline comments about the 1.25 ratio and the 初期画面 offset stay with their rows, and so do the comments about the grid box and the mark being centred on A. Nothing outside this file should need changing apart from `Row`'s field order and defaults, plus whatever code constructs `Row` by position.

A test should pin down that `rows()` returns the same number of rows as before, in the same order. Each row should keep its name, players mask and step count. Rows with no size should have the design width and height and a scale of 1. The two rows that set a size should keep their values: 900 × 541 at 2 for "ratio 2" and 900 × 540 at 1.25 for "ratio 1.25". Running the existing scripted rows against every player is the real check that the re-wrapped scripts still parse to the same steps.